The selection summaries under the local and remote lists ignore the loaded language file. Their wording is fixed in code, so with the English file the local summary still does not read in English. Both summaries should come from the language file like the window's other texts.

Today LocalPane::listChanged fills pnlLocInfo from localSummaryText(summary), and showRemoteSummary fills pnlFtpInfo from remoteSummaryText(summary). Both build their wording in code. The rest of the window goes through m_dialogs.text with a Message and "%N" arguments, so these two labels are the odd ones out: the English file has no way to reach them. I am adding LocalSummary and RemoteSummary to the Message enum, with defaults in the message table. I am also adding one private helper, summaryText(Message, SelectionSummary), that passes bytes, kilobytesText(bytes) and file count as %1, %2 and %3. A single helper is better than two because the two summaries differ only in which message they use.

The visibility rules stay as they are. Local shows when files > 0. Remote shows only outside server list mode and when files > 0. The header needs the new declaration and an include of selection_summary.h. The two old free functions probably become unused and need a check. A test should select one file with the English file loaded and assert the exact text of pnlLocInfo.